When moving an item out of the Trash needs administrator rights and that step fails, the error message stays in whatever language was current when the failure happened. Someone who later switches language, or reads the log in the other language, sees the wrong one. A prompt program killed by a signal should also be described as stopped by that signal, not as failing with an exit code. The message should read correctly in Italian and English whenever it is shown, and the item should stay in the Trash.

The privileged Trash removal in DiskScanner runs an administrator command. When that command fails, the error it raises probably carries a description that was built once, in the current language, when it was thrown. Elsewhere the project describes errors through AppErrorText, which looks up Italian source strings through L10n and renders them in the language asked for at display time. The Trash step's failure should use those same words. Then AppErrorText::message(error, "en") and message(error, "it") both come out right, whichever language was set when the error was created. The other test shows the failure being built with AppErrorText::commandFailure, from DiskScanner::kPrivilegedTrashRemovalMessage, in the description language, under kPrivilegedTrashRemovalDomain.

I could translate the message at throw time and keep the current structure. That freezes the language, which is exactly the bug. Storing the Italian key with the code or signal filled in lets the same lookup path serve the UI, the activity log and the banner alike.

The signal case needs care. A CommandResult with signal set to 15 also has status 15. If the code reads only the status, it reports "Error code: 15", which is wrong. When a signal is present, the text should say the command was stopped by signal 15 (SIGTERM), with the signal name. The outcome in both cases stays StatusOutcome::failed. It must not be read as cancelled or timed out. Whatever the outcome lookup does today with a signalled result still needs a look, so the signalled prompt keeps mapping to failed.

In this test file I add a case for each answer: exit status 69, and termination by SIGTERM. Each is thrown while "it" and then "en" is the preferred language, through an override. I reset to Italian before checking, then require the exact Italian and English messages from AppErrorText and a failed status outcome. I also assert the base sentence translates as expected, so a missing catalogue entry shows up plainly. The item must still exist afterwards. Tests in other files cover the cleanup record and the maintenance detail reading in either language.